The client has no speech output for screen-reader users. Players want a Preferences menu toggle to turn speech on, a toggle to hear their own typed commands spoken, and a toggle for whether typing a command interrupts speech. Each toggle must actually change its setting and keep its checkmark in sync, so spoken play is usable.

The preferences menu test maps menu ids to settings through preferences_menu_choice. Each case sets a before value, picks the menu id, and expects the after value. A separate test checks that ids from other menus are not claimed. The new settings speech_enable, speech_echo and speech_cut sit on menu items 115, 116 and 117 in the settings table, so they belong in the choice cases. I include speech_enable in both directions because it is the master switch and also drives the speech output. speech_cut defaults to 1, so I test it going from 1 to 0.

speech_rate is a ranged setting, not an on/off item, so it gets no menu-choice case here. I extend the negative list with 113, 114 and 118, the ids just around the new block, so a lookup that is off by one, or that claims every id past a bound, gets caught. The existing mark-follows-settings test should pick up the new items if it iterates over the table, but I still need to look at that.